When a logger's scheduled start lands on the change of hour, the clock rotates every recording straight afterwards. The new file is cut off at once, and its successor gets the same name. Schedules should not produce that throwaway file. At the turn of the hour, the new hour's schedule should decide a minute later.

Today ApplySchedules runs at each change of minute. For every active logger that IsScheduled says is on and that is not encoding, it calls ScheduleStart. At the turn of the hour the clock then rotates all recordings right after this call. The file just started is closed at once, and the rotation's new file probably reuses the same name. I can detect the turn by comparing the sampled hour from TimeSample::SampleClock() with the engine clock's storedTime().hour. When they differ, I suppress starts only. Stops still go through, so a logger whose hour is off still ends. Starts then wait one minute, until the stored hour has caught up and the new hour's schedule applies cleanly. Deferring is simpler than having the rotation skip fresh files, and it keeps rotation untouched. The header comment on ApplySchedules needs to describe this too.

The test starts at 09:59:30 and runs to 10:03:00 with no hand presses. Logger 1 is scheduled for hours 9 and 10, and logger 2 only for 9. It should pin down that nothing starts at 10:00, that logger 1 starts at 10:01, and that logger 2 never starts.